Today the demo host has to raise the DTLS session and half-open handshake limits itself, from its own peer count, so that every peer can join at once. Any program using the secure driver has to size these limits by hand. The limits should instead follow the host's client table by default, so that a full table can handshake together without anyone tuning them.

In Session::Secure the host takes the current m_max_sessions and m_max_half_open and raises them with std::max. Sessions go up to m_cfg.m_peers + 8 and half-open handshakes up to m_cfg.m_peers, because the fixed defaults of 16 sessions and 8 half-open are too small for a large demo. The driver has no idea how big the manager's table is, so every caller has to work out these numbers. Once the config defaults become 0, the driver follows the table: it learns the size through ExpectPeers from the manager's Init, and it sizes both limits from it. That makes this block redundant, and on a default of 0 it would now pin the limits to numbers fixed by the demo rather than by the table.

I'm leaving the limits unset here and keeping only a comment that explains why they are sized automatically. Elsewhere, Setup has to accept 0 and still bound explicit values. The test cases for bad configs need updating too: half_open_above_sessions must set both fields, and a negative half-open value must be rejected. A test should probably check that a full table of peers all complete their handshakes together with the defaults.